When a report is printed to a PDF file with more than one copy requested, the file contains only a single copy. Devices that cannot produce copies on their own should still get every requested copy, each one a full run of the chosen page range, so the output matches what the user asked for.

Right now printReport walks the pages from first to last once. It calls setSheet and newPage before every page after the first, then paints with ReportPainter::paintPage. The printer's copy count is left to the device. A physical printer that supports multiple copies handles that itself, but a PDF output does not, so the extra copies are silently dropped. I'll ask QPrinter::supportsMultipleCopies. If it returns false, I repeat the whole page range copyCount times, clamped to at least one. If it returns true, I keep a single pass so a real printer doesn't multiply the copies.

The "first page" check can no longer be number > first. The first page of the second copy also needs a setSheet and newPage, so I'll track a single firstSheet flag across both loops. Copies come out collated, the whole range in turn.

A test should print a small page range to PDF with two or more copies. It should check that the page count equals the range times the copies, and that each copy's pages are in order.